When a registry script entry fails, the install log says nothing useful about why. StripQuotes and ExpandMacros just return false. The log should say which script rule was broken, what went wrong, and which macro was at fault, so a failed install can be diagnosed from the log alone.

Today StripQuotes fails silently when the text will not fit the output buffer. ExpandMacros fails silently when a macro cannot be resolved or its value overflows. In MacroValue, a missing context, a null path0/path4, a GetFolder failure, an unterminated folder value and a failed EndWithBackslash all collapse into the same bare false. The engine calling these can only see that the text operation failed. It cannot tell an unresolvable "$G" from a text past 511 characters. Changing every signature to return a reason would ripple through the callers. Instead I keep the bool returns and record the last failure in one place, exposed from the header as a small struct with the lint rule ("L004" or "L008"), a reason string and the macro text.

The macro field is four bytes, enough for "$*0" plus its terminator. It stays empty when the whole text was too long. The reason strings must be static so the stored pointers stay valid. MacroValue needs to know whether the short form was used so it can report "$*0" versus "$0". The callers in the engine then log the failure with the role ("key path", "value name", "data"). Tests should check that each failure path sets the right rule, reason and macro. They should also check that a plain over-long text leaves the macro empty.